When discovery uses the default interface, the request goes out through every interface except loopback, and a module that hears it on two interfaces answers twice. Today each answer reaches the discovery callback, so the same module is offered twice and the returned count includes it twice. Each module should be offered once per discovery run, however many interfaces it answered on.

collectReplies reads datagrams until the network is quiet or kMaxReplies is reached. It drops replies of the wrong size, turns each good one into a linkSpec, passes it to the callback and destroys it. It keeps no memory of earlier replies. sendRequests sends on several interfaces, so one module's identical answers come back once per interface. The existing test shows this: a single module with serial 0x12345678, asked through 10.77.0.1 and 10.77.0.2, yields a count of 2 and two offered specs. I could send through only one interface, but then modules reachable only on another are missed. Pushing the dedupe onto every callback is also worse. The better fix is to drop repeats inside collectReplies itself.

My plan is to keep a local vector of copies of the specs already offered in this call and skip a reply whose spec matches one of them. The skipped spec still has to be destroyed. To compare specs I intend to reuse _isNewSpec. Its name reads the opposite of a sameness test, so I need to confirm it returns true when two specs describe the same module. I also need to check that copying a linkSpec by value holds no pointer that qLinkSpec_Destroy frees. Duplicates still count against kMaxReplies, because the loop counter advances for every datagram. Bad-size replies are dropped before the dedupe check, so they never enter the list. The test should now expect a count of 1 and a single offered TCP/IP spec with serial 0x12345678.